Some source lines, including the expected confirmation message in the `emptyRescanAsksFirst` update-dialog test, run past the project's line-length limit. They should be rewrapped so the code is consistently formatted. The message the test expects must not change by a single character.

The test `TestUpdateDlg::emptyRescanAsksFirst` builds its expected "confirm:" string by concatenating adjacent literals. One segment, the part from ", but catalog Disc holds 2 entries." through "The disk may be missing or another disk may be ", makes its line longer than the limit. This is purely a layout problem. The assertion itself is correct.

My fix is to move the break point earlier, ending that literal after "another disk " and starting the next with "may be mounted there.". I'm not rewording the text or pulling it into a helper, because the string has to match the dialog text exactly. The one edge case is whitespace: the trailing space has to stay on the first piece so the joined text still reads "another disk may be mounted there." with no doubled or missing space. No behaviour changes, so the test's `QCOMPARE` on `dialogs().shown()` should pass as before. Re-running the test is the check.